The guard at the top of the RefusedFilesAreLeftAsTheyWere test is two near-identical checks, each with its own wordy skip message. A case bound to one program should skip cleanly whenever the other program runs, with one short, consistent message. Behaviour should not change.

Right now the test checks twice. A Where::Windows case skips when e2e::RunsWindowsProgram() is false, and a Where::Linux case skips when it is true. Each branch has its own message, and the Linux one mentions Wine. The logic is one idea written out twice: a case tied to one program skips when the other program is running. I fold it into a single condition. If the case isn't Where::Both, and whether it is Windows differs from whether the Windows program runs, skip. This assumes Where has only Windows, Linux and Both; that needs a look at the enum, since a fourth value would now be treated like Linux.

The messages merge into one neutral line that names neither platform. Both cases should still run everywhere, and nothing else in the test body changes. To pin this down, I'd run the parameterised cases under each program and confirm the same ones run and skip as before. In particular, Windows cases should skip outside the Windows program, and Linux cases should skip under it.